Some tests in this whole-program test file need to run the program under a private X display, not just the ones at the end of the file. Today, the helper that starts an Xvfb server on a free display sits near the bottom of the file, below the tests. Code earlier in the file cannot use it. Every test that runs under X should get its own server, so that parallel test runs never share or fight over a display.

Right now StartOwnXServer is defined after the RunsUnderWayland test, inside its own anonymous namespace, just before main. It starts Xvfb with -displayfd 1 and a 2560x1600x24 screen, with TCP listening off. It then reads stdout until it sees a newline, the process stops running, or 10000 ms pass. It parses the number it read and returns ":N", or an empty string if parsing fails. The logic is fine. The problem is where it lives: C++ needs a declaration before use, so the Program class and the tests above main cannot call it. I want earlier code to start its own X server through it, so it has to come first.

I could add a forward declaration at the top and leave the body where it is. That splits one small helper across the file for no gain, so I'd rather move the whole definition up next to Wait, the other small helper. In its new spot I drop the separate namespace block. I still need to check whether Wait and its neighbours already sit in an anonymous namespace. If they do, the helper keeps internal linkage. If not, it becomes external, which is probably harmless in a single test binary but worth a look. Callers must handle the empty return, when Xvfb is missing, exits early, or times out, by failing or skipping clearly. They must not run with an unset DISPLAY. They also need to terminate and reap the Xvfb process afterwards. A test should pin down that the helper returns a non-empty display the program can actually start on.